The per-bounce scatter step and the hit-material lookup sit on the hottest path of the backward tracer, yet they still go through out-of-line calls: maths-library min/max helpers and a separately compiled lookup. I want them inlined, with termination and Russian-roulette results unchanged.

Today scatter_throughput folds each band's updated throughput into largest with fmax. Once bounces reaches rr_depth, it clamps the survival probability q with fminf against 0.95f. Both are library calls inside a VORA_HD inline function, and fmax runs for every band on every bounce. hit_material is only declared in the header and defined in a source file, so every caller pays a call just for a bounds check and an index. I replace the two helpers with plain ternary comparisons and move hit_material's body into the header as an inline function, deleting the out-of-line definition.

The thing to get right is NaN behaviour. fmax ignores a NaN argument. With t > largest ? t : largest, a NaN t makes the comparison false, so largest is kept, which matches. largest can therefore never become NaN. For q, fminf returns 0.95f when largest_f is NaN, and largest_f < 0.95f ? largest_f : 0.95f also yields 0.95f. A test should check three things: a band whose throughput is NaN leaves both the min_throughput cutoff and q unchanged, q is capped at 0.95, and hit_material still returns null for negative or out-of-range material ids.